In Lib mode the sample project's monster and NPC definitions must appear in the element browser as trees, grouped under their parents. Monsters sit under "Creature"; NPCs sit under "Hermit" and "Villager". Every definition should also show its picture, both beside its name in the tree and in the image panel when it is selected. Today the image panel stays hidden for NPCs even in Lib mode, so a designer cannot see what an NPC looks like. A regression test on the sample project should guard both the tree structure and the pictures.

The browser tests already have helpers for this work: TopLevel, Find and Children read the tree, and StartOnSample opens the sample game. The kind-change test elsewhere is being relaxed so that the image panel is hidden for kind 7 only in mode 0, since NPC definitions now have pictures. That tells me the image panel used to be hidden for NPCs in every mode. I want a test here that covers the definitions themselves.

The test switches to Lib mode with ToolButton16 and picks each kind through Form1->FKindButtons->button(kind). That needs the QAbstractButton and QButtonGroup headers, plus QLabel for Image2's pixmap. It also needs the element-kinds header, probably for ListOfKind. For kind 6 it expects the single root "Creature", with "Tarn wraith" under "Undead". For kind 7 it expects the roots "Hermit" and "Villager", with "Old hermit" under "Hermit". Then it walks every item of the kind's list. Each must have a non-null Image, a node in the tree, and, once selected, a visible Image2 with a non-null pixmap.

Checking that a tree item has an icon set would not prove the icon is drawn, because the delegate could ignore it. So I grab the viewport and count pixels that differ from the palette's Base colour in a small band of the row rect. The band starts after the expand mark and ends before the name, at level * 8 + 15 up to level * 8 + 27. I require more than 20 such pixels. The 8-per-level step is an assumption about the tree's indentation that I should check against the real setting.

Two edge cases matter. First, the selected row paints with highlight colours and would count as "drawn" even without a picture. So after looking at a node, I move the selection elsewhere: to the first top-level item, or to that item's first child when the node is itself the first top-level item. Second, rows must be laid out and visible before grabbing. I call expandAll, resize the tree to 300 by 600 and process events first. If the sample lists grow beyond what fits, rows could fall off-screen, so the size may need revisiting. SCOPED_TRACE on the kind and on each name keeps failures readable across the loop.